When another computer changes the note I am typing in, the open memo is redrawn with the stored text and the caret is put back at the same character count. Any change above the caret then leaves it on different characters, and an unfinished input-method composition can be disturbed. The memo should take in the other computer's change while keeping my text and keeping the caret on the characters it was on. A composition in progress should survive and land where it was started. The next key should save over the combined text, with no conflict copy added below a separator.

Today, once a sync round stores a changed note, ShowApplied puts the stored text into the memo and restores the old caret position as a plain number, clamped to characterCount() - 1. It also keeps the scroll value when the caret's line still exists. The existing test pins exactly that: after the change it expects the caret at min(position, characterCount - 1). That holds only while nothing before the caret changes length. When a line above the caret grows, the caret ends up a few characters earlier, on text it never was on. A user who keeps typing then writes into the wrong place.

The fix is to merge rather than replace. I want a three-way merge of the base (what was last stored and shown), mine (the memo's current text) and theirs (what the other computer stored). The merged result is turned into a short list of edits and applied to the memo through the document. Because these are real edits, the caret and any preedit move with the text, the way they do for ordinary typing. The wiring installs this as NotepadPage.MergeStored: it runs MergeTexts, then TextEdits against the memo's own text, and hands back position/length/text edits. BetweenSteps calls MergeStoredNote before it pumps events, so the memo already holds the merged text when the next keys arrive. That also makes it the base of the next save, which keeps the old "foreign write, keep both texts below a separator" path from firing. A simpler option would be to keep replacing the text and shift the caret by a computed delta. That would still wipe out an input method's composition and lose anything typed since the last save, so I am not taking it.

The edge cases are about where the caret lands when an edit touches it. A change entirely above the caret shifts the caret by the change's length, which in the existing test case is 4. When the change covers the caret's own spot, the caret goes to the start of the change, which is 2 back in that test row. If the new text is shorter than the caret position, the clamp still applies. Insertions exactly at the caret need care. Text appended to the caret's own line, such as "改" after "第二行", should end up before the caret, so the next key follows it. A whole new line added just below the caret's line, such as "\r\n别处" at the end, should stay below, so the caret remains at the end of "第三行".

The input method case needs its own check. With a composition "zhong" pending at the end and a line added at the top, the preedit area of the caret's block must still read "zhong" after the merge. Committing "中" must then store it after "第二行", not somewhere shifted.

For tests, I am adding a shift column to the existing caret test so each row states where the caret should go rather than assuming it never moves. A data-driven merge test, using a small three-line note in Chinese, places the caret, stores a remote variant, and checks that the memo shows the stored text. It then types "Y" and compares the saved note, which pins the caret placement through what actually gets saved. Each test except the input method one also checks that the responder showed no message.

The test file will need QApplication for sending the input method events, plus QInputMethodEvent and QTextLayout for reading preeditAreaText(). The notepad page still needs a look: it has to carry the MergeStored hook and a MergeStoredNote that applies the edits without triggering a save of its own.